The package tests check only that the README names the tarn and tarn-sim .deb files with the program's current version. The user manual in docs/manual/Tarn.md also names these files, and nothing catches it when those names fall behind a release. A document that names the same package twice can also hide a stale name, because only one of its mentions gets checked. Every mention in both documents should match the built version. The tests should also confirm that the packaged programs are stripped, so unstripped binaries do not ship unnoticed.

Today readmePackageNames reads README.md from sourceDir and matches tarn or tarn-sim file names of the form name_version_amd64.deb. It stores each match in a std::map keyed by package name, so when a document mentions a package more than once, the later emplace calls do nothing and only the first mention survives. NamedAsTheReadmeSaysAndVersionedAsTheProgram then compares that single name with the version the CLI reports. So a manual with an outdated name goes unchecked, and so does a README where a later mention has gone stale.

I want to generalise the reader to take a document path relative to sourceDir and return a std::multimap, so every match is kept. The name becomes packageNamesIn, since it is no longer about the README only. I could instead have kept a map and asserted there is no duplicate key, but that would reject a legitimate document that repeats the correct name. Collecting all names and checking each one against the version is the simpler and more honest rule. The regex itself stays as it is.

In the test I read both README.md and docs/manual/Tarn.md and loop over the two results for each package. First I assert that the document names the package at all. If it names none, that is a missing reference and should fail loudly, so it stays an ASSERT. Then I walk equal_range and EXPECT each name to equal package_version_amd64.deb. The failure messages now say "a document" because they cover both files. SCOPED_TRACE on the package helps, but the trace does not say which document failed. I accept that for now. An edge case is that a missing manual file makes readAll return an empty array, so the test fails with "names no file". That is the right outcome. The manual itself probably needs a look to make sure it actually names both packages with the current version.

For stripping, EachFileWhereTheReadmeSays already has the unpacked root and the programs list. I run readelf -S --wide on each program under usr/bin, plus corrector-sim. I assert that readelf exits with 0 and expect that .text appears, so an empty or failed output cannot pass vacuously. Then I expect neither .symtab nor any .debug_ section. I search section names as substrings, which is coarse but fine for these names. This depends on readelf being on the test machine, and the packaging step must actually strip the binaries. That part of the build still needs checking.

The tests should pin down three things: every package-file mention in both documents carries the program's version, each document mentions each package at least once, and the shipped executables have no symbol table or debugging sections.